Right now the FTP demo-site server answers every LIST with 502, so the anonymous demo test skips its listing checks whenever the client script reports NOLIST. Listings should work: anonymous users should see the pub files, including names with spaces such as "release notes.txt". A directory without list permission, like /incoming/, should not show its contents. The test should check all of this every time instead of skipping it.

The test for anonymous access to the demo site currently wraps its listing assertions in a check for "NOLIST". If that marker appears, it expects nothing about listings. Otherwise it expects README.txt, "release notes.txt" and "REFUSED list 550", which means listing /incoming/ is rejected outright. The test also asserts that "ALLOWED" never appears, since every allowed action it probes would be a bug. Now that the server implements LIST, the listing checks should always run. I also need to decide how a directory lacking the "l" permission answers, and I'm settling on a successful transfer whose body is the single line ". unreadable" rather than a 550. The client script will probably print that body followed by "ALLOWED list". So I assert on the exact text ". unreadable\nALLOWED list", which fixes both the content and the outcome in one check.

Because a successful list now prints "ALLOWED list", the blanket check for "ALLOWED" has to narrow to "ALLOWED read" and "ALLOWED store", which still must not appear. For the edge case, I check that "up.txt\n" is absent, so the uploaded file's name never shows up in the unreadable listing. The trailing newline probably keeps the check from matching other output that mentions up.txt without ending the line there. The file itself still lands in incoming, which the later ifstream check confirms. The script and the server's LIST code need matching changes elsewhere.